The calculator benchmarks give misleading numbers. The binary and unary operation loops push operands on every iteration but never remove the result, so the stack grows for the whole run. The display benchmark relies on X staying on the stack, but Display takes it off. Nothing measures how matrix inverse and matrix product scale with size. We now cap the work a single operation may do, counted in element operations, so we need to know what that cost means in time. Please fix the loops and add size-scaled inverse and product benchmarks that report cost per n³.

Right now ExecBinary pushes y and x and runs ExecOp, and ExecUnary pushes x and runs ExecOp. Nothing is taken off afterwards. Each iteration leaves one more result on the stack, so over millions of iterations the stack keeps growing. The timing then includes that growth, and any depth limit could interfere. The Display benchmark pushes X once outside the loop and calls Display repeatedly, on the assumption that X stays put. Display takes X off, so after the first iteration it is formatting something other than the value I meant to measure.

The fixes are small. In both exec loops I add an hp.Pop() after ExecOp, which keeps the stack at a steady depth. The result still counts as used through DoNotOptimize. For Display I build the complex value once as a const TCalcValue and push it inside the loop, so every iteration formats the same 12345.678 with the chosen imaginary part. I could instead reset the calculator each iteration, but constructing a THPCalc would dominate the cost. A push is cheap and matches what a user does.

The bigger need comes from the work cap. The arithmetic and inverse paths now charge element operations before computing anything: an inverse costs n³ and a matrix product costs rows times columns times the common size. To pick a sensible limit I need to know what one charged unit costs in real time. So I add LargeInverse and LargeProduct, both built on a deterministic dense helper. It fills an n×n matrix from a QRandomGenerator seeded with 7 and adds n to the diagonal, which keeps it diagonally dominant and far from singular, so MatInverse never fails partway through. Each benchmark sets SetComplexityN(n) and uses Complexity(oNCubed), so the BigO line reports a per-n³ coefficient. That maps directly onto the charged units. The inverse runs at 100, 200 and 400, and the product at 100 and 300, all reported in milliseconds.

There are a few edge cases to handle. In LargeProduct I push m twice and multiply, which leaves one matrix, and then PopMatrix it. In LargeInverse the inverse replaces its operand, so one PopMatrix restores an empty stack. One thing still needs a look: whether the work budget left in THPCalc drains across iterations or resets per operation. If it drains, the later iterations would return tooMuchWork and time the refusal instead of the calculation. At n = 400 the inverse charges 64 million units per call, so I need to confirm what THPCalc hp(1) sets up and whether the benchmark has to raise or reset the limit.

Correctness of the cap is checked separately in workIsCapped, which uses a limit of 18 with a 2×2 product, an inverse and vector sums. That test pins the exact charges. The benchmarks only need to run cleanly and give stable timings.